In the spreadsheet grid, Ctrl+Arrow, Ctrl+Home and Ctrl+End should jump the way they do in other spreadsheets: to the edge of a filled block, to the first cell, or to the last filled corner. With Shift held, the selection should extend to where the jump lands. Without Shift, the cell reached should become the selection on its own. This should stay quick on a column of 100,000 cells.

The view is a QTableView subclass. It overrides paintEvent and dataChanged but not the cursor movement. That means Ctrl+Arrow currently moves one cell like a plain arrow. I'll override moveCursor: when there is a model, a valid current index and Ctrl is held, the four arrows go through sheet::jumpTarget with a row and column step. Home goes to {0,0} and End to sheet::lastFilledCorner. Left and Right are swapped when the layout is right-to-left. Anything else falls back to QTableView::moveCursor.

Moving the cursor alone is not enough. QTableView reads Ctrl with a movement key as "move the current cell, keep the selection". With contiguous selection it then selects the lone cell even when Shift is held. So I'll also override selectionCommand. For those six keys with Ctrl, it passes the base class a copy of the key event with Ctrl masked out, so Shift extends the selection and a plain jump selects the landing cell. Tests should check Ctrl+Shift extension, RTL swapping, and where Ctrl+Down and Ctrl+End land on a large filled column. Benchmarks should time those two presses.